Each kind of kept data (text layouts, screen glyphs, path cells, barcode symbols, a view's measured rects and cull bounds) is dropped through its own call today, so a closed design or a memory shortage can leave some caches full. The wanted outcome is one purge that empties every kept cache. The benchmarks also need to start from truly cold caches.

The benchmark's zoom step, and the arc grid repaint when first is set, pause timing and call textlayout::PurgeKeptLayouts() to start from cold. That empties only the text layout cache and none of the others the process keeps, so a "first" repaint can still be served warm by glyphs or path cells. With a single registry purge, gdi::PurgeKept(gdi::PurgeReason::DesignClosed), the bench can use the same call the view makes on HINT_NEW_DOCUMENT. Then the include of render/text_layout_kept.h is no longer needed, and it goes.

The view no longer clears m_measured and m_pCull directly. It checks whether a purge happened at its next draw, measure or added-on-top paint, so those per-view copies go too. The bench should not call those members itself. The tests elsewhere cover the rest: every registered cache is empty after a purge, and the barcode cache re-encodes afterwards. I still need to check that the gdi header declaring PurgeKept reaches this file through an existing include.